When a game's loading fails because something it needs is missing, the program currently has no way to report that. It either ends as if it had succeeded or stops abruptly. It should go through its usual shut-down, saves included, and still exit with the failure status.

Today the game object can only say it is finished, through SetFinished with a code. RunProgram decides failure from its own loop state and from platform::DisplayLost(). So a game whose loading finds something missing can end the loop, but RunProgram takes that as an ordinary exit. Reusing the finish code for this would mix up two things. The code says how the game ended, while failure is about the process status. So I want a separate flag on the game, set with SetRunFailed and read with HasRunFailed, defaulting to false. The game then still finishes normally, and RunProgram ORs the flag into failed.

In RunProgram, the flag must be read before g_pGame is deleted, and only if g_pGame is non-null. Deletion still has to happen because it saves the game and player data. A test should have the game mark itself failed and finished on a given cycle. It should then check that RunProgram returns 1, the loop stops on that cycle, the game is deleted, and bps_shutdown still runs.